The cache's size limit can change while upkeep is waiting for a quiet moment to prune. Pruning then goes ahead with the limit read before the wait, so it can remove answers the user no longer wants removed, for example after the limit was raised or switched off. Pruning should honour the limit in force once it actually runs.

Today `TCacheUpkeep::Do` reads `sizeLimit_` twice, both times before `FitInto` starts. It skips the work when that value is not above zero, and otherwise hands the number to `CachePruning::FitInto`. Inside, the removal waits on `mayCompact`, which holds writers off until things are quiet. That wait can be long, and by the end of it `sizeLimit_` may already hold a different value. The cause is that the limit is read before the wait rather than after. Re-reading it in the caller would not help, because the wait happens inside `FitInto`. So I am passing a function that loads the atomic, and `FitInto` calls it twice. The first call decides whether to ask for the quiet at all: if used bytes exceed the limit and `mayCompact` refuses, it returns false. The second call, after the wait, gives the limit that is then applied.

If the limit has become zero or less by then, `FitInto` returns true without removing anything. A raised limit feeds the nine-tenths target, and the removal loop that follows probably copes with already being under it, but that needs a look. The caller drops its `sizeLimit_ > 0` guard, and the header comment must describe 0 as "no limit". One quirk needs a look: with a limit of 0, the first check still asks `mayCompact` whenever the database holds any bytes. Tests should change the limit from inside the `mayCompact` callback and check two things. Setting it to 0 must remove nothing. Raising it must prune against the new value. A test should also pin down that a refusal while over the limit returns false.